When a box number holds a control character, the refusal message shows it as an escape like "\x0D\x0A". That reads poorly in the window, and backslashes get doubled. Control characters should instead appear by a readable name, such as "31<CR><LF>100", both in the window and on a terminal.

Today shownBoxNumber writes each control character as a C-style escape through codeText, using "\x%02X" below 0x100 and "\u%04X" above it. It also doubles every literal backslash so that an escape can't be faked. The result is a message full of backslash noise. It also reaches a terminal in that same form, so the CLI test has to match on "\x0D". I want to show each control in angle brackets by its name instead. The name table already sits inside controlName, so I'll pull it out into a shared helper. Controls with no short name, such as NEL, LS or BEL, fall back to their "U+XXXX" form.

Because the brackets are not escapes, a literal backslash no longer needs doubling, so "C:\x41" passes through unchanged. The 40-character cut and its trailing ellipsis stay the same. The tests that expect the old escapes change with this: the control table in the field tests, the shown-number cases, the window test and the CLI test. They should pin down exact strings such as "<ESC>]0;x<U+0007>" and the unchanged backslash case.